The headless controller runner and the main window's controller commands each build their own exchange, info and key-transfer objects and keep their own frame sequence counter. The controller protocol stack, including the sequence, should live in one place that both share. Then the two paths cannot drift apart or number frames differently.

Today this class holds a TSerComPort, a raw unsigned char sequence, and its own TControllerExchange, TControllerInfo and TKeyTransfer. The accessors hand those members out directly. TControllerCommands does the same from a TSerDataPort and a sequence reference passed in by the caller. Tests reach into both the commands object and a loose sequence variable to check frame counts. The wiring is duplicated, and the sequence is only a bare byte that callers must keep alive.

I want one TControllerSession to own the exchange, info and transfer objects and to keep the sequence inside the exchange. Tests then read the count through Exchange().sequence(). This class keeps its Exchange(), Info() and Transfer() accessors but forwards them to the session. That way existing callers of this class are untouched. TControllerCommands instead takes the session and holds references to its members, and it drops its own accessors, so tests must move to the session. The session's constructor, which the tests build from a port and the host twice, needs checking against what this class has at hand. It is probably the port plus its own host roles, and the session member must be declared after port. Tests should pin down that the sequence count ends at 136 after reading every master and slave slot. They should also check that slot records come back with recId equal to slot + 1.